The helper that picks OpenAL's 32-bit float format for a channel count is copied privately into two audio source files, and the copies take different parameter types. There should be one shared definition. The trace no-op should also stop being exported from the audio state header.

Today two files each carry a static audio_float_format. One takes uint32_t channels and the other takes int. Both return audio_main.format_mono_float32 for one channel and format_stereo_float32 for anything else. The header already declares audio_main as extern, so an inline function there can read it directly. That lets me delete both copies without adding a new source file. I will settle on uint32_t. Callers that pass an int convert implicitly, and with counts of 1 or 2 nothing changes. Any value other than 1 still maps to stereo, as it does now.

The header also declares audio_trace_noop. I plan to make it static in its defining file and drop the declaration. I still need to check that nothing outside that file calls it. A test should confirm the build and that mono and stereo pick the same formats as before.